The settings page tests compare the stored group name against a hand-built raw byte encoding rather than the text value the component actually keeps. That ties the expectations to one serialisation detail and makes them disagree with how saved state is read in the other test files. The checks should state the expected group name as a stored text value, with the same page behaviour still covered.

Right now the settings page tests check `component.saved()["cust_group_name"]` against `text_bytes(...)` in three places: after opening with a stored name, after typing "Relayvo" with `uHeadlessType`, and after sending `WM_SETTEXT` with "Set". The other assertions don't depend on that helper. These are the comparison of `saved_blob()` before and after `close_page`, and the `rebuilds()` counts of 0, then 1, then still 1. The byte helper is probably the wrong layer for a per-key lookup. The blob check already covers "no stored byte changes", and the per-key check should say what value is held.

I'll switch those three expectations to a helper that describes the stored text value. I'd rather not make `saved()` hand back raw bytes, because that would push serialisation details into every caller. The new helper probably belongs with the component-state test support that other test files now include. Two of those files also construct `fake_host` with recording turned on, so I still need to check how this fixture builds its host. The tests should keep pinning down that closing leaves the blob identical with no rebuild. They should also pin that typing stores the text with exactly one rebuild, and that an outside `WM_SETTEXT` is stored like typing without another rebuild.